The benchmark suite measures how long the saved state takes to encode and decode, at 20,000 and at the 1,000,000 population limit. It says nothing about what the window's journal costs on every simulation step. We want a per-step figure for that bookkeeping, so a regression there shows up in the benchmarks rather than as a slower run.

Right now the file benchmarks only encoding and decoding the state, each with two sizes. The header comment says the history and journal are left out of the "bytes" figure. Nothing times the journal itself, and the window records into it once per step. So it belongs next to these numbers. RunRecorder already has NoteStart and NoteStep, so I include its header and time NoteStep directly. I don't want to time a whole simulation step, because that would bury the recorder's cost under the simulation. The journal's text grows only with Starts and record changes, never with steps, so one NoteStart before the loop is enough. After that I call NoteStep repeatedly.

One edge case is the counts passed to NoteStep. If every step carries the same count, a recorder that skips unchanged values could look cheaper than it is. So I vary the first count with a rising counter masked to 1023 and keep the second fixed. I pass Steps() to DoNotOptimize so the work can't be dropped. The benchmark takes no argument and uses the default time unit. I also add a sentence to the header comment saying the file now covers this.